The opening of a new year and the opening-balance transfer carry the wrong partner items. Today any line with a partner code that is not fully settled is carried on its own account at its full amount. Partial settlements, VAT and items booked against a customers' or suppliers' contra account are all ignored. The opening should carry what each partner still owes or is owed, on the customers' or suppliers' account. It should use the same rule the current-account list uses, and every account should still open at its closing balance.

Right now sumAccounts runs in one of two modes, OpenItems::InBalance or Apart. In Apart it reads partnerkod and rendezve and gathers the record numbers of open items per account, and the balance line leaves those items out. openingEntries then writes each item as its own pair at its full amount, on the account the line was booked to. This goes wrong in several ways. A half-paid invoice opens at its whole value. A line whose partner side is its contra account, ellszamla, is carried on the wrong account. The gross amount osszeg plus afa is never taken into account. Lines on accounts that have nothing to do with partners are carried too, just because they have a partner code.

I want the opening to read lines by the same rule as the current-account list, so the two cannot disagree. That rule now lives in ControlAccounts, built from the journal and an AccountPrefixes. It encodes the prefixes into the journal's code page, and its partnerSide picks which control account the line is on and which side it takes, with the suppliers' account winning when both match. So openingEntries takes the prefixes as a parameter rather than reading a settings table itself. openYear and the transfer read them from the folder's m1adatok. Each carried item holds its record number and its remainder, debit positive. Each account also keeps a running carried sum, and its balance pair is its balance less that sum, so the opening balance still equals the closing balance.

There are several edge cases. On a reverse-charge line (afatipus "F") the remainder is osszeg alone. A negative remainder flips the side. A remainder of 0 is dropped, and the line stays in the balance. A prefix the code page cannot hold matches nothing. The ellszamla, afa and afatipus fields may be missing, so they are read only when present. Summing gross amounts and remainders can overflow 64 bits, so that becomes a TableError naming the line or the account. The pair carries biz_szam, partnerkod, bizonylat and ugyfel on both lines.

The other callers of openingEntries, and the closing's call to sumAccounts, still need a look for the new signature. The benchmark needs a settings table naming classes 3 and 4. Tests should pin down a partly settled invoice carried at its remainder, an item booked on a contra account landing on the control account, an "F" line ignoring VAT, a zero remainder not carried, the debit/credit flip for a negative remainder, the equality of opening and closing balances per account, and the overflow error.